The test helpers and the compound-file reader use vague names and comments. "specialResult", "StreamSpec" and the comment "Special sector numbers" say nothing about what these things actually are. Readers of the synthetic sheet builder and the compound-file tests have to dig into the bodies to learn their meaning. The names and comments should describe their contents, with no change in behaviour.

In the sheet test helpers, specialResult(kind, value) builds the 8-byte result field of a formula cell: kind, 0, value, three zero bytes padding, then 0xFF 0xFF. syntheticSheet calls it for the non-numeric cases, with kinds 0 through 3. The numeric 3.5 case goes through appendDouble instead. So the helper's real meaning is "a result that is not a number", and "special" hides that. I am renaming it to nonNumberResult. I considered a name for each kind, such as string, bool or error, but one helper with the kind byte passed in stays closest to the on-disk layout and keeps the call sites compact.

The bytes do not change, so the sheet the parser reads is the same and the existing expectations should still pass unchanged. The four call sites in syntheticSheet need updating too. I still need to check whether anything else refers to specialResult. In the same spirit, StreamSpec in the compound-file test becomes StreamContent, since it just holds a name and data. The reader's comment on the sector constants becomes "Sector numbers with a reserved meaning". No new tests are needed. The existing suite already pins down the behaviour.